A starter that wakes a parked worker can hang. When the worker has been killed, or let go and replaced, it never reports that it entered or exited, so the waking loop backs off and resumes it forever. The same happens when the system refuses the resume. On Windows, joining or abandoning a thread also closes its handle while other threads may still wait on it or resume it. Waking should give up in these cases instead of spinning.

Right now resumeWorker returns nothing. It stops quietly when there is no OsThread or when resume() reports kFailed. wake() therefore cannot tell a failed resume from a good one: if the worker was parking, it keeps locking, checking c.entered or c.exited, backing off and resuming. A worker that replaceWorker has abandoned sets neither flag, and a resume that keeps failing changes nothing, so the loop never ends. I'll make resumeWorker return false on kFailed or a missing thread and true once the count is at most 1. wake() returns on false, both before the loop and inside it. I'll also add an abandoned flag that replaceWorker sets under old->lock next to stopRequested, and wake() checks it with the other two. I'd rather not reuse exited for this: the owner's waits probably take exited to mean the thread really ended, which an abandoned POSIX thread has not. The header declaration changes with it.

The resume loop also relies on the OsThread handle staying valid. Today the Windows join() and abandon() close it, and a closed handle value can be handed out again for some other object. So both will leave the handle open, and I need to check that the destructor closes it. abandon() should wait forever only when TerminateThread succeeds, and should skip a thread that has already ended. Tests should pin down that waking a core abandoned while parking returns, that a failing resume returns, and that resume after join() still targets the same thread.